Today a broken update download has to start over from byte zero, and it can only ever come from the one patch address. For a large patch on a flaky connection that means repeated full re-downloads. I want an interrupted download to pick up where it stopped, but only when the server confirms that the file is still the same one. I also want the version file to be able to list a few http or https mirror addresses to try.

The platform layer can open a URL, but it sends no request headers of its own. It can read the status, the Content-Length and the body, and nothing else from the answer. A file can only be created anew, so a partial download cannot be continued. Resuming needs a request that carries a Range and an If-Range header line. It also needs the validator the server gave last time (ETag or Last-Modified) and the Content-Range it answers with, so I can tell a real 206 from a full 200 or a 416. So I add an optional `headers` argument to `plat_internet_open_url`, with null meaning none. The existing fetch caller passes nullptr. I read answer headers through a small enum rather than exposing raw query codes. That keeps the fake world and the WinINet side simple.

The header reader must never truncate. A cut ETag would silently fail If-Range, so it returns false when the value does not fit. For continuing, I open the existing file positioned at its end and report its length. It fails for a missing file and for 4 GiB or more, since sizes are unsigned. On the WinINet side, the timed path must copy the headers onto the heap like the address, because the worker thread may outlive the caller. Tests should cover the fake server honouring or refusing Range, a mismatched If-Range giving a full 200, and an offset past the end giving 416.